The blocking form names the thing it builds and blocks two ways. Code and comments call it the "specification" ("spec"), while the stored column, audit text and user messages say "numero". The string is really a pattern such as N12, P123 or H100al200. Make the naming consistent so readers see one concept.

Today TfrmAtapado has a private helper, specification(). It builds a string from the ticked kind box: "N" plus the number, "P" plus the sorted first three digits, "S" plus the series' digits, or "H" plus first, "al" and last. cmdAceptarClick keeps that string in a local called spec, passes it to b_tapados and writes it into the audit after ",  Nro: ". TfrmDestapamar builds a similar string (including "T") in its own local spec and hands it to Rcom02. The tapados2 column it lands in is numero. So three words describe one value. I'll call the builder pattern(), since the value is a pattern, and call the locals numero to match the column and the audit label.

This is only a rename. No behaviour changes, and the strings sent to b_tapados and Rcom02 stay the same. The header comment and the comments in the form, server and availability tests should say "pattern". The test names and the "no specification" case label need the same rename so a search finds one term. The existing tests already pin down the output for each kind, so they should keep passing unchanged. Other mentions of specification elsewhere probably need a look.